The diagnose bundle reads every log file whole before keeping only what fits its budget, so a huge log costs memory in proportion to its size. The setup page's log view has its own separate tail-reading loop. Both should read only the tail they keep, in one shared way.

Today `take_logs` calls `fs::read_file` and checks UTF-8 on the whole text before trimming it to `remaining`. `read_log_tail` opens with `open_regular`, fstats, and preads a window of `kLogTailBytes` from `size - kLogTailBytes`. Its buffer is always the full window, so bytes appended after the fstat can fill it. I am moving that loop into the file helpers as `read_file_tail(path, max_bytes)`. It sizes the buffer to `size - start`, so anything appended after the size is taken is left out, and it clamps a negative `st_size` to zero. If the file gets shorter while it is read, the result is what was read.

`read_log_tail` becomes a wrapper that applies `lossy_utf8` to the tail. `take_logs` asks for `remaining + 1` bytes, capped so the `+ 1` cannot overflow `size_t`, so it can tell when the text was cut. The UTF-8 check has to move after the trim to a character and line boundary, because a raw tail can start mid-character. Tests should cover files smaller than, equal to and larger than the limit, an empty file, refusal of non-regular files, and that `take_logs` still trims a large log to its budget.